The skin loader builds the two picture paths by plain string gluing. The hover picture gets no separator at all, and the normal picture always gets one more backslash. That only works for an installation directory that happens to end in a backslash. On a double-byte system code page, a trailing 0x5C byte may be the second byte of a character rather than a separator, so the check has to respect the code page. Both pictures should load from the right folder whatever form the directory takes.

Today loadSkin appends "backmouse.vnb" straight to installationDirectory and appends "\\back.vnb" for the normal picture. The existing comment admits the two paths differ by a backslash. Whether either path is right depends on whether the directory already ends in a separator. With one, the normal path doubles it. Without one, the hover path runs the file name into the folder name. On code pages 932, 936, 949 or 950, a directory whose last character has a trail byte of 0x5C would also look like it ends in a backslash when it does not.

I want both names to go through the same code-page-aware joinPath from platform/characters.h, with the code page taken once from platform::systemCodePage(). The startup code uses the same helper for the about library, so every path is built one way. Any per-file fix of the suffixes would just recreate the mismatch. The pixel buffers, their NO_COLOUR fill and the readBitmapPixels calls stay as they are. Tests should cover a directory with and without a trailing backslash, and a double-byte name whose trail byte is 0x5C, for both pictures.